Two test files each build the same six-metre wall fixture by hand: base 6000, toe 5000, front batter 200, crest 800. The copies can drift apart, so a geometry fix in one copy may silently miss the other. The tests should share a single definition of this wall instead.

In this test file, a local sixMetreWall(keyPosition) builds a DesignConditions with baseWidth 6000, toeWidth 5000, frontBatterWidth 200 and crestWidth 800. When a key position is passed, it also sets hasShearKey, keyPosition, a 400 key width and a 500 key height. The report test builds the same four widths itself, then turns hasPassive off. I want one shared fixture for both, probably in a support header next to test_support.h under a testing namespace. The shear-key parameter has to go into the shared version so this file can keep calling it with or without a key position.

Here I would drop the local definition, include the shared header and bring in testing::sixMetreWall. The comment saying Vo = 120 kN and d is set through Mr − Mo stays, moved onto stable(). The report test keeps its own wrapper, which now starts from the shared wall before switching passive pressure off. No figure or report values should change, so the existing expected points should pass unchanged.